When an Aperture library has several referenced masters the app cannot read, the user should be asked for read access only once per run. If they cancel and the file stays unreadable, later unreadable files should not prompt again. This already works when the unreadable masters are next to each other. It breaks when a missing master sits between them: the user is asked again for the second file. An extra prompt holds up the run, and the earlier refusal should count no matter what images come in between.

At the end of `LumsiftForAperture::readableFile`, when the file is still unreadable after the prompt step, the code assigns `readAccessRefused = regular`. It is an assignment, not just a way of setting the flag. So a later call for a path that is not a regular file, such as a master that is missing on disk, writes false back into the flag. That clears a refusal recorded earlier in the same run. The next unreadable but existing master then no longer sees the refusal, and the user gets the panel again. The existing test misses this because its project holds only two versions whose masters are both unreadable and adjacent.

The fix is to make the flag only ever go from false to true within a run. I set it to true when `regular` holds and leave it alone otherwise. A missing file was never something the user was asked about, so it carries no information about whether they would grant access. I considered skipping `readableFile` entirely for missing masters, or resetting the flag only under some condition. Both would touch the caller's flow and would likely change how missing images are counted or logged. The three-line guard keeps every other path the same.

Resetting between runs is a separate matter. The test calls `setApertureLibrary` and `analyseImages` twice and expects the same single prompt for the first file each time. So whatever resets `readAccessRefused` at the start of a run must stay as it is. I am not touching that here, though it is worth a glance to confirm where it lives. I also want the order to be exercised as the user's project lists it: V1, then the missing V0, then V2. That is the case where the reset used to happen.

For the test, I turn the existing case into a loop over two layouts, adjacent and with a missing master between. I use `SCOPED_TRACE` so a failure says which layout broke. The database always defines V0 with a master path under `elsewhere/missing.jpg` that is never written. Only the project membership decides whether V0 is analysed. In both layouts and both runs, the test should check four things. The delegate's selected-files events contain exactly the first file. The log says read access to the second file was refused earlier in this run and is not asked again. V2's plain tag is "0". The problem-image count equals the number of versions in the project, two or three, since the missing master counts as a problem image too.

I should check that the missing master really reaches `readableFile` and does not stop earlier. Otherwise the test would pass without covering the bug. The comment I am adding assumes it reaches that point without a prompt. I also keep the existing comment's reasoning: asking again for each later file would only hold up the run.